Choosing a banner picture has two problems. First, the file dialog only offers gif, jpg, jpeg and bmp, so authors can't pick png, webp or svg images that browsers show fine. Second, when the chosen file has the same name as a picture already in the site's local images folder, the copy silently overwrites it. Any page still pointing at the old picture then changes without warning. The dialog should also accept png, webp and svg. A different file with a clashing name should be kept alongside under a free name, not replace the one already there. Choosing the existing copy itself should still just return it unchanged.

Today ChooseBanner asks for a picture with kGraphicsFilter and copies it into the local images folder, making the folder first when needed. It replaces any file of the same name. The banner test pins that down: it writes a newer logo.gif in pictures, picks it, and expects images/logo.gif to hold the newer bytes. Picking images/logo.gif itself returns the same path. Replacing is the problem. A banner already in use somewhere can be swapped out from under it.

I'll change the rule so the copy lands under a free name when its own name holds a different file. The new header comment will name CopyUnderFreeName for this, so I'll reuse that helper instead of writing a second naming scheme. The test expects the first free name after logo.gif to be logo-2.gif, and the original logo.gif to keep "GIF89a logo". When the chosen file is the copy already in the images folder, it must return that same path and make no duplicate. I'll check whether the helper already treats "same file" as no clash or whether ChooseBanner has to test for it first. The existing behaviour stays as it is: a failed copy still returns the intended path silently, and cancel still returns nullopt.

The filter string grows to "Graphics files (gif, jpg, jpeg, bmp, png, webp, svg)|*.gif;*.jpg;*.jpeg;*.bmp;*.png;*.webp;*.svg". The test asserts it exactly and also checks that the new-banner dialog uses the same filter. The header comment needs rewording to describe the free-name rule. In the test I'll reorder the steps: first choose the existing copy and expect it back, then write the newer source and expect logo-2.gif with both contents intact.